The layout check in the test helpers only understands dialogs: it fails a window that is larger than the smallest supported screen (1024 x 600, less a 40-pixel task bar), or a label or button narrower than its minimum size hint. It has nothing to say about panels embedded in the main window, where widgets are placed at fixed positions. There, a caption can overrun its button, a widget can fall outside its panel or the window, and two controls can overlap, and nothing in the tests notices. I want the same check to cover panels too. I also want failing tests to list every fault without each test repeating the reporting code.

Today `SmallestScreenMisfits` takes a dialog and does two things. It checks the width and the frame height against 1024 and 600 - 40. Then it walks every visible descendant that is a QLabel or QAbstractButton and reports ": cut" when the widget is narrower than its `minimumSizeHint`. Word-wrapped labels are skipped only when the caller asks. Each test then spells out the same `QVERIFY2(faults.isEmpty(), qPrintable(faults.join(...)))` to report the result.

For a panel, this test is the wrong one. Panels inside the main window are probably laid out by hand at fixed geometries, so `minimumSizeHint` tells me little. A button's hint may be small while its text still overruns the frame. The screen-size check also makes no sense for something that is not a window. So I keep one function, renamed `Misfits`, and branch on `root.isWindow()`. Dialogs keep the old rules, except that "qt_" widgets are now skipped. Non-windows get three panel checks.

The first panel check is containment. Any visible child with an object name must lie inside the panel's rect and inside its window's rect. I map it with `mapTo` because it may sit several levels deep. Unnamed widgets are skipped, since they are probably internal pieces. I also skip anything whose name starts with "qt_" for both kinds of root, because Qt's own helper widgets would give noise. The second check is caption width. I take the widest line of the text by splitting on newlines and measuring with `horizontalAdvance`, add a `margine` for buttons (12 by default) to allow for the frame, and compare the total with the widget's width. Word-wrapped labels are always skipped on panels, since their text is meant to break. The third check is overlap. It compares only the direct children, pairwise, using `geometry().intersects`, and only visible ones. Deeper descendants live in their own parent's coordinates, so comparing them across parents would be meaningless.

Some edge cases. Overlap reports use `objectName`, so an unnamed child gives an odd message, but it is still reported. A child exactly adjacent to another does not count: QRect's `intersects` needs a real shared area, so touching edges are fine. The overlap loop uses `figli` from `FindDirectChildrenOnly`, which can include hidden widgets, so I test visibility inside the loop. The text source is `l->text()` or `b->text()`; rich-text labels would be measured with their markup, which is probably acceptable here.

I also add a `VERIFY_NO_FAULTS` macro wrapping `QVERIFY2` inside a do/while. It has to be a macro because QVERIFY2 returns from the test function. This means the header now needs `<QtTest>`, and `<algorithm>` for `std::max`. Every caller of `SmallestScreenMisfits` must switch to `Misfits`. That includes the advanced options, print options and multi-till tests, which are being reworked alongside this onto shared `Scena` helpers.

To test this, I would run the dialogs through `VERIFY_NO_FAULTS(Misfits(*dlg_))` as before, which should behave as the old check did apart from skipping "qt_" widgets. Then I would run the panels the tests already open. A deliberately overlong button caption, a child moved past the panel edge, or two overlapping siblings should each produce a fault line naming the widget.